The termination signal handler (SIGTERM, SIGINT, SIGHUP) writes one byte into a self-pipe. If that write fails, for example because the pipe is full, it changes errno for whatever code the signal interrupted. That code may then report a bogus error. The handler should leave errno exactly as it found it.

Right now OnTerminationSignal turns the signal number into one byte and calls write on pipeEnds[1]. It deliberately ignores the result, through the maybe_unused variable. But write sets errno on failure, and a signal handler can run between a failing call in the main code and that code reading errno. A full pipe is a realistic case if signals arrive faster than the QSocketNotifier side drains them. Probably the write end is non-blocking, since fcntl is included, so a full pipe fails with an error rather than blocking. The usual, async-signal-safe fix is to save errno at entry and restore it just before returning. That needs the cerrno header. Checking the write result would not help, because success does not promise errno is untouched either. Saving and restoring unconditionally is simpler and covers every path.

Nothing else in the handler changes: it still writes only the single byte. A test could set errno to a known value, fill the pipe so the write fails, raise SIGTERM, and check that errno still holds the known value afterwards. It should also check that a normal signal still delivers its byte.